The helper that makes a successor hypothesis and puts it into the table takes a status return and a separate out-parameter for the hypothesis it made. Every caller only needs to know whether it got a hypothesis. The pair makes call sites wordier and leaves room for an unset or stale out-pointer. The helper should simply hand back the new hypothesis, with an empty result meaning out of memory.

Today successor_put returns a qx_status_t and writes the new hypothesis through `made`. Its only failures are both out of memory: hyp_make returning NULL, after which it unpins the node, and hyp_table_put failing, after which it resets references to 1 and releases the hypothesis. On success it stores the pointer and returns QX_STATUS_SUCCESS. The status therefore carries nothing beyond "is there a hypothesis", so a nullable pointer says the same thing more directly. The cleanup paths stay the same, and each now returns nullptr. I will rewrite the comment to say NULL means out of memory, having let go of the node's hold and the successor.

Callers need to change with it. extend_into switches to returning a pointer too. Its word_history_add failure becomes nullptr, and it passes successor_put's result straight through. hyp_extend turns that pointer into OK or NOMEM. hyp_extend_at keeps its public out-parameter, now written directly from the result, so it is set even on failure, where it becomes null. take_epsilon_arc checks `n` for null before recording the holder and pushing. Tests should check that a failed allocation or table put still yields NOMEM, that the node is unpinned or the hypothesis released, and that hyp_extend_at reports a null `made` on failure.